When the program is installed rather than run as a portable copy, the Help button looks for help.pdf only beside the executable. It should use the same location the installed program uses for its shared, read-only files, so that help opens whether the program is installed or portable.

Right now btnHelpClick builds the help path from QCoreApplication::applicationDirPath(). If the file isn't there, it shows the error "Файл справки не найден…". The rest of the program is moving to one location service. It gives a data folder, a reference folder and a shared folder for installed-versus-portable runs. Anything that ships with the program and is only read belongs in the shared folder. Help is one of those files, so it should resolve through TcDataLocation::Current().shared the same way the KBK templates now do. That way the two can't disagree.

Once that's done, this file no longer needs the QCoreApplication include. The existence check and the error message stay the same. A test should confirm two cases. For a portable copy, the shared folder still points beside the executable. For an installed one, help resolves to the installed shared folder and not the user's data folder. Whether Current() is always set before the main window opens still needs a look, though TApplicationController probably applies it first.